The layer display switches are kept as bits of the VDP2 switch word, but the bit numbers are spelled out again wherever they are used. The status dump carries its own per-layer bit column and writes the sprite bit as a bare 20. The monitor's v command recomputes 29 minus the layer, and the frame composer keeps private copies of the same constants. If any one of these drifts, the dump can report a layer as on while the composer hides it. The switch layout should be defined in one place that every user reads from, so it cannot diverge.

Today the status dump in VDP2::disp_status walks kDump with a range-for. For each layer it prints the label, the enable bit from register 0x20, and then the on/off state of the layer's display switch. It gets that state by shifting VSR right by d.switch_bit, a column in DUMP_LAYER holding 29, 28, 27, 26, 25 and 24 for NBG0 through RBG1. At the end it prints "vb SPRI" from bit 20 of VSR, written as a literal. The comment on VSR already documents this layout. The monitor's v command toggles 1u << (29 - layer), and compose_frame tests the same expression, so there are three independent encodings of one fact.

The root issue is that the layout lives in a comment rather than in the type. I am putting it on the VDP2 class as a static constexpr function, layer_switch(layer), which returns 1u << (29 - layer), and a SPRITE_SWITCH constant for bit 20. Anyone who holds a VDP2 or names the class can use them. I could instead keep the table column and have the monitor and composer read kDump[n].switch_bit. That would tie the composer to a dump-only table, though, and it would still leave the sprite bit without a name. A function derived from the layer index matches how the other callers already think: they have a layer number n, not a table row.

With that function, the switch_bit column in DUMP_LAYER becomes redundant, so I drop the member and the matching value from each of the six initializers. Each row must lose exactly the third field and keep the rest in order. Otherwise every later field silently shifts, and aggregate initialization would not complain as long as the types fit. I will re-read each row to confirm that pri_reg now follows enable_bit directly and that the counts line up.

The loop needs the layer index, so the range-for becomes an indexed loop from 0 to LAYER_COUNT, with d bound to kDump[layer]. That index only matches layer_switch if kDump is ordered NBG0, NBG1, NBG2, NBG3, RBG0, RBG1, the same order as the bits 29 down to 24. The labels and the old switch_bit values confirm that order. The print expression changes from a shift-and-mask to a mask test against layer_switch(layer). The result is the same for bits 24–29. Operator precedence needs care: & binds tighter than ?:, so the test is evaluated before the conditional as intended.

Alongside this, the monitor's c_v and the composer switch to VDP2::layer_switch and VDP2::SPRITE_SWITCH, dropping their local constants. The unrelated frame-ready and CPU-active bits move to a shared switch-word header at the same time. I should grep for any remaining 1u << 20 or 29 - expressions aimed at vdp2.VSR, and check that whatever sets the start value of VSR still covers bits 20–31. The new SWITCHES_AT_START constant is meant to name that value.

For testing, a small check that layer_switch(0) equals 1u << 29 and layer_switch(5) equals 1u << 24 pins the mapping. A dump test should toggle one layer's switch through the monitor path, capture disp_status output, and confirm that only that layer's second column flips to "x". It should also confirm that toggling the sprite switch flips the "vb SPRI" line.